Reading and writing date values is slower than it should be in bulk loads and saves. Every non-empty date is turned into text through a general printf-style formatter, and every incoming date text is parsed with sscanf, once per row. In nearly every case the text is exactly "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", as the databases return it. Handling that common shape should be cheap. The stored text must stay byte-for-byte the same, and any other input (single-digit parts, leading spaces, a 'T' separator) must still be read as it is today.

Today `DataDate::GetDataValue` returns a fixed placeholder for an empty date. For any other date it calls `CString::Formatted` with "%04d-%02d-%02d" and, for full dates, " %02d:%02d:%02d", then copies out the `str()`. `SetDataValue` hands the string to `std::sscanf` with "%d-%d-%d %d:%d:%d" and gives up if fewer than three fields were read. Both calls run once per row. Nearly all the text they handle has one rigid shape, so the work of a general formatting and scanning engine is wasted. That cost is what I want to remove.

For output, when `Year()` is between 0 and 9999 inclusive, I start from a template string of the right length ("0000-00-00" or the full-date form) and write digits into their fixed positions. The result matches what "%04d" and "%02d" produce for those values. Years outside that range, such as negative or five-digit ones, would not fit four characters the same way, so they keep going through `Formatted` unchanged. I am choosing a tiny digit writer over snprintf or to_chars because the widths are fixed and padding is just writing zeros.

For input, I add a strict recogniser. It accepts only strings of length 10 or 19 whose characters match the digit-and-separator pattern exactly, and only then computes the fields. Anything else returns false without touching the outputs, and sscanf then reads the text as before. So "2026-1-5", " 2026-12-09", "2026-12-09 7:05:00" and "2026-12-09T21:49:05" all take the old path. The 'T' case still yields hour 0, because sscanf stops after the day. The recogniser does no range checking. Out-of-range months or days reach `SetDate` exactly as the sscanf values would have, and I leave invalid dates to whatever `SetDate` already does.

The tests should pin down that texts of other shapes parse to the same day, month, year and hour as before. That covers single-digit parts, a leading space, a single-digit hour, and the 'T' separator. A stored-shape full date like "1900-03-01 00:00:01" should read back correctly. Writing `DataDate(1, 3, 1900, 0, 0, 1)` should produce exactly "1900-03-01 00:00:01", which confirms the zero padding of the fixed-width output.